Push inputs that carry large arrays, such as the raw ADC amplitude and phase traces and the DAQ inputs, copy the whole sent array into their own buffer on every read. This happens even when the module only reads the data. The control system and poll inputs already share one snapshot per write. I want read-only push inputs to be able to share that value too, without copying. A module that changes its buffer must still affect nobody else, and the option has to be chosen per input.

Right now every accessor keeps its value in `TypedAccessorNode::buffer`. `takeLocked` has the typed channel copy the received array into that buffer. `getNElements()` and both `buffer()` overloads hand the buffer out directly. I'll add an opt-in `shareReceivedValues()` on the accessor that sets `sharesReceivedValues` on the node. The channel then accepts snapshots and passes the `ControlSystemValue` itself into a `shared` pointer.

The node gets two ways in. `readable()` returns the shared data, or the buffer if nothing is shared. `writable()` first copies any shared value into the buffer, drops it, and returns the buffer. The const `buffer()` and `getNElements()` go through `readable()`. The non-const `buffer()` and `bufferPointer()` go through `writable()`. That gives copy-on-first-write, so const reads cost nothing.

I'm making this opt-in rather than the default. With sharing on, a reference taken before a read shows the old value, and modules that hold references would change behaviour silently. The doc comment has to say to take references again after each read, and to call the setter before the application is initialised. The ADC channel computations, the vector-sum channels and the DAQ inputs only read their arrays, so they opt in.

The existing snapshot test should run in both modes, copying and sharing. It needs to show that every reader sees the value of its own read, that held snapshots don't change while the writer keeps going, and that a reader writing to its buffer changes nobody else's value.